Several seller-window test files each keep their own copies of the list bar item positions (group and place pairs) and of the helpers that read a stored seller field and pick an auction status from the view bar. When the list bar layout or the status control changes, every copy has to be edited by hand. These should be defined once and shared by all the tests.

This test file declares add_auction_item, import_wizard_item and relist_item as its own constexpr pairs. Its fixture also defines stored(), which runs a scalar SELECT on the seller table by rowid, and show_status(), which sets Auction_status_lst by text and emits activated. At least two other test files repeat add_auction_item and the same two helper bodies. I move the positions into a seller_list_bar namespace inside gavelry::test in the shared fixture header, next to click_list_bar, which already takes a group-and-place pair. stored() and show_status() become protected members of the shared SellerWindow fixture, so that header needs the view_bar and QComboBox includes.

Here I drop the local constants and the two helpers and add a using-directive for gavelry::test::seller_list_bar, so existing call sites keep working without edits. One other test wraps show_status() to follow it with processEvents. It should call SellerWindow::show_status() rather than keep its own copy of the combo logic. The existing tests are the check: they should still click the same items and read the same fields after the move.